Translating or rotating a polygon that is an axis-aligned box builds the box's full vertex list on the heap, and builds another for the result. Layouts hold many boxes, so this is a lot of needless allocation. Transforming a box polygon should allocate nothing, and the result should still be a box.

Today `Shape::transform` sends every polygon through `map_all(p->vertices())`. For a polygon held in its compact box form, calling `vertices()` probably forces it to build and cache a `std::vector`. `map_all` then allocates a second vector for the output. The new allocation test expects a transformed box (R180, then a shift by {3, 4}) to cost nothing. So I read the source in place with `vertex_count()` and `vertex(i)`, the same way `from_polygon` now does.

For the box case I map each vertex into a stack `std::array<Vertex, 5>`. I hand the first `n` entries to `Polygon` as a `std::span`. Five slots cover a box given in closed form, like the test's five-point list. I still need to check that the span constructor sees the image as a box again. It should, because a box under R180 or any other allowed `Orientation` probably stays axis-aligned. Non-box polygons and paths keep using `map_all`, since they need a heap list anyway. The test should pin down the allocation count and the resulting `aabb`.